Restoring the default settings (F6 on the password screen) can fail silently. When a value does not reach the settings file, the operator is told nothing, or is even told the restore succeeded. The restore should report the failure as a critical message that names the settings file, so the operator knows where to look.

Today restaurapadroes returns false only when the user declines the question. Its comment promises nothing about write failures. The write call, gravavalorregistro, already returns a bool, and a companion text that explains why a write did not reach the file and names it is meant to come alongside. So the fix is to stop ignoring those results. If any value fails to land, the restore returns false and, when asked to speak, shows a critical message naming the file instead of the success text. I'll expose textofalharestauracao so callers without the dialog can show the same wording. While in this header, I'll also tighten the valorgrupo comment: a non-integer or out-of-int-range text yields 0. That implementation probably needs a look to match.

A test should put the settings path under a plain file, so the file can't be created. It should answer Yes to F6 and expect exactly one message, with the critical icon, containing the file path.